The damaged archives used to test the reader, the extractor, the unpack tool and the fuzz seed corpus are each written out by hand in several places. They have already drifted apart: the huge header claims differ between the tool test and the seed generator, and the bad-entry cases exist only in the extraction test. I want one shared set of hostile archives that all of these use. I also want the little-memory tool test to skip, with a message, when the memory limit cannot be set, and to fail on a real hang rather than on a wall-clock budget.

Right now the hostile-run test file keeps its own `SmallFiles` list for the byte sweeps. The truncation test cuts the archive at every length from 0 up to the last byte. `RepresentativeCutsAndChangesThroughTheTool` builds its own cut list from fixed offsets (0, 3, 16, around `tocSize`, the last 16 bytes) plus the middle of each non-empty entry's first block and the end of that entry's data. `HugeHeaderClaimsAreRefusedQuicklyInLittleMemory` holds a table of `HugeHeader` lambdas that change a fresh two-file archive. The fuzz seed generator builds its own version of most of these claims, and the extraction test has its own bad-entry variants. Each copy drifts on its own, and a claim added in one place never reaches the others.

The plan is a testkit header that each of these includes. It will provide `sweepFiles()` for the small archive, `cutLengths(image, full)` for the cut positions, `hugeClaims()` and `badEntries()`. Both of the last two return ready-made images, each with a string description. Here `SmallFiles` becomes a reference to `sweepFiles()`. The full sweep asks for `cutLengths(image, true)`, which is probably every length, and the representative run asks for `cutLengths(image, false)`. The huge-claim loop walks `hugeClaims()` and serializes `c.image` directly, so the `std::function` table and the `<functional>` include go. I considered keeping a lambda table and sharing only the base archive. I am not doing that because the fuzz corpus wants finished images it can move into its seed list, and a list of images serves every caller the same way.

The descriptions now live in one place and are plain `std::string`s. They may hold spaces, carets and other characters. So I stop naming the per-case directory after the description and use `case-N` from `runs_`, as the other runs in this fixture already do. The seed generator gets the same treatment: a `fileName` helper turns anything that is not an ASCII letter or digit into a dash before the name is used as a file name.

The memory limit needs more care. `runSmall` quietly drops the limit under `QZB_UNDER_ASAN` or on Windows, and otherwise always calls `/usr/bin/prlimit`. When that binary is missing, every case fails for a reason unrelated to the archive. I will make `Prlimit` a constant that is null in those two builds. Elsewhere the test checks that the file exists and skips with a message naming the missing path. In the unlimited builds it still runs, without the limit. Building the prlimit command line moves into the fixture as `limitedArguments`, with the same 64 MiB `--as` value.

I am also dropping the measured five-second budget. Wall-clock checks like that break on a loaded machine, and what matters is that the tool ends on its own. The runner already has a 10-second timeout, so checking `result.timedOut` is false says exactly that. The checks on exit status 1, the `Invalid` error line and what is left in the target directory stay as they are.

Other places change with this. The reader test's `BrokenCase` loses its `emptyArchive` flag and gets an `expectRefused` helper. The extraction test loops over `badEntries()`, and the seed generator emits `claim-` and `bad-entry-` seeds from the shared lists. The tests should pin down that every shared claim still makes the tool exit 1 with the one error line, in both the default and `/s` runs, and without timing out under the limit. They should also show that the truncation sweep still covers the lengths it covered before, which needs a look at `cutLengths` once it is written.